Importing a large Excel/CSV file blocks the main window. While the import writes, the window's own database connection can show the book half written, and the progress window's 取消 only works if the import is still running when it is pressed. With the tiny four-row test file, the current cancel test barely checks that.

I want the import to run without freezing the window. The grids should read the book as it was until the import commits, then show all the new rows at once. Cancel must stop an import that is really still running. Tests should prove all of this with a large file.

Today the progress window belongs to the import itself. It starts a QElapsedTimer and, on each progress update, builds the QProgressDialog once the delay has passed. The runner checks `wasCanceled()` between steps. The imports of QEventLoop and QElapsedTimer suggest the import runs on the window's thread and pumps events so the dialog can paint. That setup causes two problems. Every write goes through the same connection the grids read from, so a repaint mid-import can see a partly filled `excel` table. And the window only responds when the import lets it.

I am moving the writing onto a worker thread with a database connection of its own, inside one transaction. The window's connection then keeps reading the old book until the commit. The other option the code suggests is to keep pumping events more often. I am rejecting it: it keeps the single shared connection, so it cannot give the old-book-until-commit guarantee, and it keeps the re-entrancy risks. Because the window thread now runs freely, the progress window becomes a QObject with its own timer and an application-wide event filter. Before the dialog appears, that filter drops user input, so nobody can start a second import or edit the grid under the running one. Once the dialog shows, hiding it counts as cancel, whether the user presses 取消, Esc or the close box. The worker learns of the cancel through the shared reports object, not by polling the dialog. Whether the database backend allows a second connection to read while the writer holds its transaction still needs a look. With SQLite this probably depends on the journal mode.

The existing cancel case uses the four-row GBK fixture. Once the import runs on a thread, it could finish before the dialog even appears, so a cancel pressed "as the window shows" might meet nothing. I will generate a long CSV in a temporary folder: the same header, and rows named 收件人1, 收件人2 and so on. The cancel row uses 200000 of them. The run-to-the-end row keeps the fixture, so its exact names and success message still check encoding.

The new test shows the isolation directly. It sets the progress delay to 0 so the dialog appears at once. A 5 ms QTimer then runs `SELECT count(*) FROM excel` through the window's `books().connection()` whenever the dialog is visible. A failed query is stored in a string, not asserted inside the lambda. QVERIFY there would only return from the slot, so the test reports the error afterwards.

The test pins down several things:
- At least one sample is taken, and the first sample is 2, the rows already in the book.
- The samples are some run of 2 followed only by the full row count of 50000, never anything in between.
- The success message is 批量导入EXCEL成功！.
- The final column has 50000 names, ending in 收件人50000, so the last row was not lost.

I will compute where the 50000s begin with `indexOf`, falling back to the list's size when the commit lands after the last sample. That way the test stays correct whether or not the poll catches the moment after the commit.

The writer checks that every byte reached the file and flushes it, returning an empty path otherwise. Each caller verifies the path, so a full temp disk fails clearly instead of importing a truncated file.